A profile file that holds a lone carriage return, one not followed by a line feed, is not read and written the way a line-based reader would expect. A lone CR should end a line. Values must stop there, and saving must keep every such CR exactly in place. A file that uses only CRs should work as ordinary lines, and lines written into it should end with CR too. Settings written by other tools contain these stray CRs, so they must load correctly and survive repeated saves unchanged.

Line ends are already kept per line. The existing test EveryLineKeepsItsOwnEndThroughAnySaves checks that each line keeps its own ending across saves. What still needs a look is how the parser splits lines. If it cuts only on LF, then "k=100.2\r23" becomes a single line and read("A","k") returns the CR and the "23" along with it. I want ProfileFile::parse to treat CR, LF and CRLF each as one line end, and to store whichever one it met so that serialize can write it back byte for byte. With that, "23" turns into its own line. It has no "=", so it is not a key, and read("A","23") gives nothing. A quoted value such as "x\ry" also gets cut at the CR, because a line end takes priority over quotes.

A new line's ending has to be chosen too. In a file that uses only CR, write("A","n","3") should produce "n=3\r". The last line has no end, and that must stay unchanged. The tests should check reads around the stray CR and check that a no-change write serializes to the exact same bytes. They should also check CR-only files, and the settings layer with the DEVICE Ain1 and FILE LastBegeDB values read back across two saves.